A file whose modification time is set ahead of the clock, such as a restored history version or a file synced from a device whose clock runs fast, is treated as possibly racy until the clock catches up. So it keeps being re-read. Where the system's change times are fine-grained, that should not happen. Separately, writing many history versions fills the page cache with content nobody will read, and later writes then take fresh pages. On virtual machines each fresh page costs a fault on first touch. There should be a best-effort way to release that cached content.

Today `racy` takes the later of the stamp's modification and change times, adds `grain_ns`, and compares the result against `taken_ns`. A modification time set into the future makes that sum exceed the moment the stamp was taken, so the stamp reads as racy no matter how long ago the file really changed. The change time is the kernel's own: setting the modification time bumps it too, so it alone says when the file last changed. I compute `changed` from the ctime fields and use it alone when `grain_ns` is zero. The code treats that as the case where change times are the kernel's fine ones. Otherwise I keep the maximum, because a mount may keep its own times and then the change time cannot be trusted alone. The header comment on `racy` has to say this. Tests should pin down that a future mtime with an old ctime and zero grain is not racy, while the same stamp with a nonzero grain still is.

For the cache, I add `drop_cached`. It opens the path through `fs()` with O_NOFOLLOW, so it never acts through a link at the path's last component, and O_NONBLOCK, so a fifo cannot block it. It then calls `posix_fadvise` with DONTNEED, closes the file, and ignores every failure. DONTNEED probably skips dirty pages, so callers should invoke it after the content is flushed. The history-writing callers still need a look for that. A test should check that a missing path or a symlink is a quiet no-op.